The string grid that holds the practice card does not paint the way the screen needs. A card cell hides its question id after "\r\r\r\r", but the grid can show the whole raw text instead of just the visible part. Multi-line cells should break at each "\r", and grid lines should take their set width between cells rather than shrinking them. Callers also cannot read back the cell width and height they set. The grid should paint cells, lines and custom drawing consistently, so the card looks right and its text and navigation can be tested.

The grid is a QTableView over StringGridModel, whose Qt::DisplayRole is the whole cell text. It already has drawCell, a DrawCallback, a multi-line switch and a grid line width. Nothing in the class takes over painting, so the view probably paints through its default delegate. That means a card cell's hidden id, sitting behind "\r\r\r\r", can reach the screen. The line width setting also probably has no effect on what is drawn. setColumnWidths and setRowHeights store nothing that can be read back, so nobody can ask what cell size was set.

I plan to override paintEvent so the grid does its own painting. For each visible cell it either calls the user's DrawCallback or falls back to drawCell, and then paintGridLines draws the lines over the visible column and row range. The rules for what text is shown become two free functions, gridVisibleText and gridMultiLineText. Line mode shows the text up to the first control character. Multi-line mode turns each "\r" into a line break. Keeping these pure makes them easy to test without a widget.

Sizes are defined as the cell itself, with each column and row followed by a grid line. So m_colWidth and m_rowHeight keep the cell size, and applySectionSizes works out the section sizes from those values plus m_lineWidth. It has to run again whenever the line width or either size changes. Tuning the view's sections directly would be the other route, but then changing the line width would silently shrink every cell.

There are some edge cases. A DrawCallback may throw, and an exception must not escape a Qt paint event. The drawCallback wrapper catches it, and m_drawErrorPending defers the report so it is not raised on every repaint. How and when that pending error is reported still needs a careful look. The private setCurrentCell moves the current cell without running the select callback, unlike moveTo, for moves that must not trigger ShowQuestion again. pageRows gives the number of whole rows that fit in the viewport, for Page Up and Page Down. mouseReleaseEvent probably completes the handling that mouse press and move start; I still need to check how it fits with the guard in userMoveTo. I am also tidying the brace and line-wrap formatting of GridError and DrawCallback, which changes no behaviour. Callers such as the practice screen's NextQuestion and btnPreClick rely on cell and currentText returning the raw text with the id still in it. Only the painted text changes, and the header now states that cell is empty outside the grid and setCell throws GridError there.

Tests should pin down the following. gridVisibleText returns "12" for "12\r\r\r\rid" and the whole text when there is no control character. gridMultiLineText splits at each "\r". columnWidths and rowHeights return what was set, and the set size stays the same after setGridLineWidth. The draw callback is called for visible cells with the selected flag set correctly. A throwing callback does not crash painting.